Pictures cannot be copied through the library's generic copy mechanism today. TGraphic sits directly on TObject, and each picture class has its own Assign with its own failure path. So a picture cannot be handed to code that works on any persistent object, and fonts, pens and brushes have the same gap. Graphics should take part in the standard Assign protocol, including its usual "Cannot assign a X to a Y" failure, like other persistent classes.

Right now TGraphic derives from TObject. It declares its own virtual Assign(const TObject*) and a protected AssignError helper that raises EConvertError. TImageGraphic, TBitmap and TJPEGImage call AssignError when they get a source they don't recognise, and TPicture throws the same message itself. I want TGraphic to derive from TPersistent and override Assign(TPersistent* Source). Any unknown source then falls through to TPersistent::Assign, which I expect gives the AssignTo chance and the "Cannot assign" error in one place. That makes AssignError redundant, so I'm dropping it.

The signature is non-const, so every subclass changes its dynamic_casts to non-const. TPicture::SetGraphic needs a const_cast. TBitmap no longer needs its const_cast before Draw. In TImageGraphic and TJPEGImage the fallback has to return, so Changed() doesn't fire after a failed assign. The ReadFileBytes/WriteFileBytes declarations don't belong here; their new home still needs checking. TGraphicsObject moves to TPersistent too. Tests should cover the bitmap↔jpeg conversions, that nullptr clears the picture, and that a foreign source still raises EConvertError with OnChange left unfired.